A host built against the installed SDK cannot choose where the performance monitor keeps its files. Today they always go under "Vexil" in the application's caches folder, because the path utility is not part of the public headers. Hosts need to call TVKZarnPathUtil::setVexilCacheRootPath from the installed package before the monitor starts, and to receive the monitor's log lines through their own TVKZarnAdapter delegate. The packaged host check should prove both work: lag dumps must land under the root the host chose, and the host's delegate must hear the monitor's line about that root.

The host program starts the crash-block plugin with its own configuration and writes one live lag dump of type 2002. It then follows that dump from the disk to an issue and on to deletion. It never asks where the dump was written, so the dump goes to the default cache root. It also installs no adapter delegate, so the monitor's lines go wherever the adapter sends them by default. Nothing here shows that a host using only the installed headers can move the monitor's files or take its log lines.

The cause is the packaging. TVKZarnPathUtil sits under monitor/shared and is not exported, so a host cannot include it or link to it. I am moving the header to tarvo/zarn, marking the class TARVO_EXPORT and hiding resetCustomRootForTesting. Every internal include then has to point at the new location. The header comment also needs to state the rule a host must follow: set the root before TVKZarn::sharedInstance() is made or the agent starts. After that point the reboot-cause analyzer and the lag monitor read and write under whatever root is set.

I considered leaving the host on the default "Vexil" folder and only checking that a dump exists. That proves nothing about the public setter, and it lets runs share a folder. Instead, main makes a fresh folder with mkdtemp before OfflineChecks and before anything can touch the monitor. It sets the adapter delegate first and then calls setVexilCacheRootPath. The order matters: the delegate has to be installed already when the setter logs its line, or the host never hears it. If mkdtemp fails, no log exists yet, so Fail gets nullptr. A small RAII holder removes the folder with std::filesystem::remove_all when main returns. It passes an error_code because cleanup of a temporary folder is best effort and must not change the exit code. Both call sites of CrashBlockChecks, with and without an output file, then receive the same root and delegate.

The delegate stores each line as "<level> <module> <message>" behind a mutex. The monitor probably logs from its own threads, so the lock is needed. vexilShouldLog answers true for every level so nothing is filtered before it reaches the host. Has does an exact match, which keeps the assertion strict.

After the dump is written, CrashBlockChecks checks that the dump path begins with the root followed by "/CrashBlock/2002/". It uses rfind at position 0 as a prefix test. It also checks that the delegate received "2 Tarvo INFO: set vexil cache root path: " followed by the root. That text is my expectation of what the setter logs and at what level. I still need to look at its exact wording and level in the implementation, since any drift breaks the match. If mkdtemp ever handed back a path with a trailing slash the prefix test would fail, but it answers the template with its X's filled in, so the prefix is exact.

The host test itself pins down the essentials: the dump's location under the chosen root, and the arrival of the root line at the host's delegate. Separately, the adapter tests cover the no-delegate path. Without a delegate, the monitor's lines go to the process log sink at the agent's threshold. With a delegate, nothing reaches the sink. Those tests include the new public header path, so they also confirm that the move compiles there.